The table editor has two gaps. A new record can only be added at the end of a table, but users need to put an empty record before a chosen row. If another program has moved or changed that record meanwhile, the insert should be refused the same way an edit is. Searching is also slow on large tables: every search step decodes and upper-cases each cell again, so whole-table and column searches crawl. Results and their order must not change: the same matches, in row-then-column order, with the same case folding.

Today `matches` handles one cell at a time. It fetches the `Value` through `snap_->value(row, column)`, turns it into text, folds it into the needle's mutable `scratch` with `foldUpper`, and runs `find`. `searchAll` walks the table row by row and column by column, calling it for every cell. `searchColumn` loops over rows the same way. Each search redoes all the decoding and folding. On a large table that cost outweighs the string search itself, and nothing is reused between one search and the next.

My plan is to fold each column once into a single pool. Each row's upper-cased text sits in that pool, followed by a '\xFF' byte, which UTF-8 never holds, so no needle can span two cells. A `start` vector of offsets marks where each row begins. `columnText` builds the pool lazily, on a column's first search. The cache is tied to the snapshot through a weak pointer, `textsOf_`, and when `snap_` changes the cache starts over. `foldUpper` becomes `appendUpper(string_view, out)` so it can append straight into the pool. Its non-Latin/Cyrillic fallback must now cut `out` back to `base` before appending the QString result, and must not overwrite the whole string. Where the decoded column says `Value::Text`, I take `textAt(r)` directly and avoid building a `Value`. Otherwise the text comes from `at(r).toText()`.

`firstMatch(column, begin, end)` searches the bytes from `start[begin]` to `start[end]` and maps the hit back to a row with `upper_bound` over `start`. For needles longer than one byte I use a Boyer–Moore–Horspool searcher instead of scanning for the first byte. Cyrillic text leads almost every other byte with one of two values, so a first-byte scan would stop constantly. A one-byte needle just uses `memchr`. An empty needle matches at `begin`. Columns that `columnCanShow` rules out are still skipped.

`searchAll` becomes one `firstMatch` per column, and this needs care to keep record order. A column at or after the start column begins at `r0`, and an earlier one begins at `r0 + 1`. Each search is also capped by the best hit so far. A column left of the best column may still win on the best row itself, so its end is `best->row + 1`. A column right of it must be strictly earlier, so its end is `best->row`. `searchRow` just calls `firstMatch` on the one row.

Edits must not throw the cache away needlessly. In `setText`, if the cache was made from the snapshot being replaced, I patch the edited row with `refreshColumnTexts` after swapping in the new snapshot. For each column already made, it replaces that row's bytes in the pool, shifts the later offsets by the difference, and rebinds `textsOf_` to the new snapshot. Any other write rereads the table, so the cache rebuilds on its own. The offsets are 32-bit, which should be ample for these tables, though it is a limit to keep in mind.

For `insertRow`, a `before` at or past `rowCount()` simply appends. Otherwise I capture the `RecordRef` of that row from the snapshot and call `dbf::insertBefore` under the writer. That call refuses a stale record the way an edit is refused, and returning false makes the table be read again. The header needs the declaration and the cache members, and this file needs the DbfInsert include. Tests should pin down several things. `searchAll` must return hits in row-then-column order, including a match left of the start column on the next row. A needle must not match across two cells. Cyrillic and fallback-case folding must be correct. A search after `setText` must see the new text, with shorter and longer values. `insertRow` must land at the right row, append past the end, and refuse when the record has gone stale.